When a media list is imported, a row whose barcode is malformed and a row whose barcode repeats an earlier row both get the same error: "code-barres invalide ou déjà présent dans la liste." The user cannot tell which case applies, and the message does not name the code. The summary also counts a code that is already in use as an invalid line. Each refusal should name the code and give its actual reason. The summary should count codes already in use separately from invalid lines. Separately, scanning an unknown code in the catalogue should no longer pop up a dialog.

Today `validateImportRows` normalises each non-empty barcode and inserts it into the `barcodes` set. It then refuses the row if `barcodeProblem` flags it or if the set did not grow, and both cases produce one merged message without the code. Because the insert happens before the check, a malformed code also lands in the set. `importSummaryMessage` then reports `errors.size()` as the count of invalid lines, so a code that is merely taken looks like a broken row. The catalogue test also expects a dialog, "Aucun article pour le code-barres …", when an unknown code is scanned.

I'll split the check in two. I test `barcodeProblem` first and give that refusal its own "invalide" message with the code in it. Only after that do I insert into the set and emit "déjà présent dans la liste", again with the code. Running the validity check before the insert keeps bad codes out of the set, so a later row with the same bad code is refused as invalid rather than as a repeat. `ImportValidation` gets a `codesTaken` counter that counts only the repeats. I could have kept one message and added a flag to it, but separate reasons are what the user needs to read. `importSummaryMessage` takes `codesTaken` with a default of 0, so existing callers keep their output. It subtracts `codesTaken` from the invalid count and appends ", N code(s)-barres déjà utilisé(s)" only when N is positive. The full stop moves to the end of the line.

The import path probably needs to feed the summary the taken count from the store as well, since the stored-code test expects "1 code(s)-barres déjà utilisé(s)" alongside "« A » : code-barres 96385074 déjà utilisé." That caller still needs a look to make sure the store's refusals are added to the same counter. For the scan, the dialog goes away. The screen shows a note under the search field instead, so `scanned` returns null with no message for both an unknown code and a typed title.

The tests should pin down several things. Line 4 is refused as invalid and line 5 as a repeat, each naming its code, with `codesTaken` equal to 1. The summary head reads exactly "… 0 ligne(s) invalide(s), 1 code(s)-barres déjà utilisé(s)." when only a stored code collides. The summary rows in the data test should cover the mixed case, where 3 errors with 2 taken give 1 invalid line. Finally, scanning "1234567890128" must leave the dialog list empty.